Memory DCs in our GDI emulation accept only bitmaps through SelectObject. Fonts cannot be selected into them, DeleteObject ignores them, and the GDI counters do not report them. Memory DCs should handle fonts the way Windows does: each DC tracks its selected font, the stock default can be selected back in, a font cannot be deleted while a DC holds it, and the counters report how many fonts are live.

Right now a DcRec holds only a kind, a bitmap and a surface. SelectObject on a memory DC assumes the handle is a bitmap or the built-in default bitmap. GdiDeleteObject looks up only bitmaps, and GetGdiCounters returns g_counters as it is. I plan to keep the font records in their own font code. This header gets a forward-declared FontRec, a font pointer on DcRec that defaults to null, and a few entry points: FindFont, DefaultFontObject, SelectFontIntoDc, DeleteFontObject and LiveFontCount. This keeps the font bookkeeping out of the bitmap paths. The alternative would be a selectedIn back-pointer on each font, like bitmaps have. I avoid that because a font, unlike a bitmap, can be selected into several DCs at once.

SelectObject checks for the default font handle and for fonts before it tries bitmaps. FreeDc deselects the DC's font so nothing points at a freed DC. GdiDeleteObject sends font handles on to DeleteFontObject, which has to return FALSE while any DC holds the font. GetGdiCounters overwrites fonts with the live count. Tests should cover: select returns the previous font, with the default for a fresh DC; delete fails while the font is selected and succeeds after it is deselected or the DC is freed; and the counter rises and falls as fonts are created and deleted.